The lender program reader accepts values that the deal structure cannot hold. An "msd_reduction" of 1e15, a huge "purchase_option_fee", or a term rate like 1e306 all load today. Such values then break quotes downstream or turn into infinities. Loading should refuse them with clear messages, and the refusals need tests.

Today read_program checks only that a non-empty purchase_option_fee is 0 or more. It does not check msd_reduction beyond the general 0-or-more loop. Neither field has an upper bound, so a value of 1e15 or 2e15 passes. Yet both end up in the deal's structure, which probably has tighter bounds of its own. Rates are worse. A money factor of 1e306 is finite, but converting it to a percent with kPercentPerMoneyFactor overflows to infinity. So a program can load and then yield no usable rate in the other form.

I'll check both fields against the structure's own rule through structure_amount_ok, so the two limits can't drift apart. Each refusal reads "must be a number from 0 to under 1e15". For rates, I refuse any term where val(rate) times the conversion factor is not finite. That message names the term: "the 36-month term's \"rate\" is out of range". The tests in the hostile table should pin down all three messages exactly.